The packet writer tests check Ogg output lengths too loosely. For each Ogg file they compare the duration and start time that ffprobe reports against the length ffmpeg decodes, with 10 ms of slack. Both numbers come from FFmpeg, so a wrong granule position can slip through. For Vorbis, FFmpeg's decoder also drops the first packet's worth of audio. I want the length that the granule positions themselves give, as ogginfo reads it, to match what a trustworthy decoder actually produces, to within ogginfo's precision. The suite should also stop running the same tools on the same file more than once.

Today `expectPlays` runs `decodeErrors` to make sure ffmpeg decodes the file cleanly. For Ogg codecs it then runs ogginfo through `oggProblems`, which only collects warning and error lines. After that it calls `probeFile` and expects ffprobe's `start` to be near 0 and its `duration` to be within 0.01 s of `decodedSeconds`. Callers then call `probeFile` again to read tags. That means each Ogg file goes through ffmpeg twice, ffprobe twice and ogginfo once.

The weakness is that ffprobe's duration and ffmpeg's decoded length are both FFmpeg's interpretation of the stream. If FFmpeg compensates for odd granule positions in both places, the check passes without saying anything about what the writer put in the pages. The 10 ms tolerance is also wide compared with a single packet. ogginfo already runs on every Ogg file and prints a "Playback length: Mm:S.SSSs" line worked out from the granule positions. That is the number I actually care about, so I'll parse it in the same loop that gathers problems. A small `OggInfo` will carry both the problems string and `seconds`. `seconds` defaults to -1, so if the line is missing or the regex doesn't match, the near-check fails loudly rather than passing silently.

Next is what to compare that length against. For Opus and FLAC-in-Ogg I'll use ffmpeg's decoded sample count. I'll fold errors and length into one `decodeFile` run that returns a `Decoded`, so the file is decoded once instead of twice. For Vorbis, ffmpeg is the wrong reference: by its own idea of where the stream starts, it leaves out a first packet's worth, so its count would never agree with correct granules. For Vorbis I'll use libvorbis's own decoder via `oggdecSeconds`. It runs oggdec in raw mode to stdout and divides the byte count by four bytes per stereo 16-bit frame at 48 kHz. The tolerance drops to 0.0015 s because ogginfo prints whole milliseconds, so half a millisecond of rounding plus a little slack is all an honest length needs. The old comment about Opus counting its pre-skip in ffprobe's length no longer applies, because ffprobe isn't consulted for length any more. I still need to confirm that ogginfo's Opus length and ffmpeg's decoded Opus length treat pre-skip the same way at this tolerance.

With start and duration gone from the test, `FileProbe` no longer needs them. `probeFile` should ask ffprobe only for format and stream tags, and the header comment should say so. `decodeErrors` and `decodedSeconds` become `decodeFile`. I'll check that nothing else in the project still calls the old helpers. `expectPlays` will return the `FileProbe` it takes at the end. That way the piece test and the failed-write test can read tags from the same probe instead of running ffprobe a second time, and the failed-write test collapses into one expression checking the "Morning Show 3" title.

Since oggdec is now an extra tool per Vorbis piece, I'll shorten the generated source tone from 6 to 4 seconds to keep the suite's cost down. The setup assertion still requires more than 100 packets per source, and that should probably hold at 4 seconds for every encoder. I'll watch that assertion, because it would be the first thing to fail if not.

The test should pin down three things for every Ogg piece, including the truncated file from the failed write: no ogginfo warnings or errors, a parsed playback length that actually appears, and agreement with the reference decoder within about one and a half milliseconds. Non-Ogg codecs keep only the clean-decode check.